Nothing outside the simulation can hear of the operator's inputs today. Clicks, scrolls, restarts, opened flights and steps simply happen. A recorder or a script player has to follow them, with the time each happened. It also has to stay hooked up across restarts and opened flights.

Right now `Sim` holds only the state, the panel, the joystick poll and the `PanelPorts` view. The input entry points, such as `press_caption_label`, `operator_scroll` and the preset clicks, act on the panel and tell no one. I give `Sim` a plain vector of `InputObserver*` that it does not own, with `add_observer` and `remove_observer`. A single callback slot would not do, because a recorder and a script being played may both listen at once. Holding the list in `Sim` rather than inside the flight state probably keeps it in place when `restart_flight` or `open_flight` resets the flight. I still need to check that neither of them rebuilds `Sim` wholesale.

Each input then needs a call that tells the observers. An observer may remove itself while it is being told, for example when a play is taken over. So that call iterates over a copy of the vector. Restart, open and step record the clock before they act and report that time. Open reports only on success, and step only when an event actually ran. `std::erase` needs C++20, which is fine. Tests should pin down the following: an observer sees each kind with the right arguments and timestamp. It survives a restart. Removing itself mid-notification is safe. A failed open is not reported.